When the route start is placed on the shore, for example at a berth or a mark on a quay, the router can never leave it. Every leg from the start begins on a land pixel of the chart picture, so each one is treated as meeting land. The start's nodes stay where they are, and the mark is never in sight from the start either. A start drawn on land should be able to sail off it. Land anywhere else on a leg, including further along a leg from the start, must still stop that leg.

Today `LandAlong` walks every pixel on the 4-connected line between two window pixels. It tests the first pixel whenever the line has length or `lastToo` is set, and it tests the last pixel unless `lastToo` is false. `PlaceNode` uses it to decide whether a leg from a parent is sailed. If the leg meets land, the node is placed again with zero distance and no drift, and `m_landStops` goes up. `MarkInSight` uses it with `lastToo` false, so a mark drawn on the shore is still reached from the water. `Densify` uses it for fillers, checking the line from the previous node and the line from the node's parent.

The cause is plain. When the start sits on a land pixel, every leg from `Root()` fails on its very first pixel, before the walk leaves the start. For marks on the shore we already leave out the end pixel. The start needs the same treatment at the other end.

I'll make `LandAlong` take a `firstToo` flag alongside `lastToo`. I'll also drop the default on `lastToo`, so every caller has to say what it means for both ends. The initial check becomes conditional on `firstToo`. That check currently skips a zero-length line when `lastToo` is false, and that condition stays. The walk itself does not change.

I'm not doing this in another way the code suggests, such as moving the root off land or skipping the land test for the root's legs entirely. Leaving out only the start's own pixel keeps the rest of each leg checked. A leg from a quay that crosses a breakwater still stops. Moving the start would change the route's origin for no good reason.

`PlaceNode` passes `parent != Root()` for the first pixel. `MarkInSight` passes `n != Root()`, because the start looking at the mark should not be blocked by its own pixel either. `Densify` passes true for both ends on both of its lines. A filler is never the start, and its previous node or parent being on land should still matter there. A filler from the root's pixel is a case I'm leaving strict, since fillers only sit between nodes already sailed. One edge case stays as before: a zero-length leg with both ends left out simply finds no land. The header comment describing the land rule needs the same note about the start's pixel.

The tests check lines against land boxes of a mask host. Their helper has to learn the exception too. For a line from the root, it should count a box only if the line is still inside the box beyond the start's own pixel. So it needs the parameter range where the line sits inside a box, compared against the range for the start's unit pixel box. A test should put the start inside a small islet and assert three things. The route leaves the islet. No line over land is found beyond the start's pixel. A bigger islet, or land further along, still stops legs from the start.